The text file reader and writer call POSIX open, read, write and close directly and keep an int file descriptor. That ties them to POSIX and keeps them from building on Windows. They should run on both systems and behave the same on each, including refusing to open a directory.

Today TextFileReader and TextFileWriter each hold an int m_fd. The code calls ::open, ::read, ::write and ::close with retry-on-EINTR loops, and formats errors with std::strerror. IsOpen tests m_fd >= 0. All of that is POSIX. A Win32 HANDLE does not fit in an int, and its "invalid" value is not a non-negative descriptor. So the header has to stop committing to an int. I'll push the raw calls down into a small per-OS layer (open for reading, create for writing, read some, write some, close, error text). I'll keep the buffering and line splitting shared. I won't scatter #ifdefs through the class.

In the header, the member becomes a std::intptr_t, which can hold either a descriptor or a HANDLE, with -1 meaning closed. I declare it as intptr_t with a comment instead of including the OS header, so the public header stays free of platform internals. That means adding <cstdint>. IsOpen compares against -1 for equality, not >= 0, because a HANDLE may not look like a small non-negative number.

Tests should check these things:
- Opening a directory fails.
- A read error carries the OS error code into FileException.
- IsOpen flips correctly after Close.
- Create truncates an existing file.